Two clients of one build started from two different program folders can end up sharing one office suite and passing documents to each other's suite. Each client should use its own suite profile, located in the program folder it was started with.

Right now the profile folder, when no setting is made, is "OfficeProfile" under ProgramFolder(), and that literal sits in the definition of OfficeProfileFolder(). The client never sets the profile itself at start-up, so which folder the suite uses depends on what ProgramFolder() resolves to. A suite started on a profile already in use by a running suite hands itself over to that one, so two clients on the same profile share a suite. I'll have the start-up sequence set the profile to its program folder plus the folder name as soon as FindProgramFolder knows the folder. That way the profile follows the chosen program folder, even when the folder comes from an option or the environment.

To keep the name in one place, I'll make the folder name a constant in the header, and both the default and the start-up call will use it. The header comment also needs updating: the default now only applies to tools and tests. For the test, I'll drive a fake suite program that records its arguments. The check is that the -env:UserInstallation argument points at the program folder's OfficeProfile, and that a second client in a new program folder gets its own profile. Afterwards the test resets the setting so other tests don't inherit it.